Every page run converts its output text into the page's code page, and almost every page is in UTF-8, which is the default. Today that common case still goes through an out-of-line call, and the code page's row is found by a linear walk over the whole table, so the plain UTF-8 path pays for work it never needs. UTF-8 output should be appended directly. The lookup for any other code page should be quick too. The behaviour must not change for any code page, including 0 ("none chosen") and numbers that are not accepted.

Right now append_utf8_in_code_page is an out-of-line function that calls encode_utf8. The row lookup behind it, row_of, walks kCodePages from the start and compares each number. That table puts 65001 first and then lists the Windows and ISO pages. The comment on append_utf8_in_code_page already says that under 65001, and under a page that is not accepted, the text is appended as it is. So the UTF-8 case is just a copy, yet it goes through a call into this file every time. row_of is asked on every page run, and the question is mostly about UTF-8 or about 0.

I plan to split the entry point. The declaration becomes an inline append_utf8_in_code_page in the header. It appends directly when code_page equals kCodePageUtf8, and otherwise it forwards to a renamed out-of-line append_utf8_in_other_code_page. That way callers keep using the same name, and the header needs text/text_helpers.h for the constant. In the same spirit, the text helpers probably want the UTF-8 decoder body inlined into their own loops, while decode_utf8 stays as the exported wrapper for the code page converter.

For row_of I could keep the UTF-8 row at the front and keep the linear scan, but numbers for the other pages would still cost a walk. Instead I will sort kCodePages by number, which puts 65001 last, and guard that with a constexpr static_assert. The assert checks the numbers are strictly increasing and that the last row is kCodePageUtf8. Then row_of answers UTF-8 with the last index. It answers anything below the first row's number, which includes 0, with kCodePageCount. Everything else goes through std::lower_bound with an exact-match check. Because the order is strict, a duplicate number will fail to compile instead of shadowing a row.

The edge cases are these. A number above every row, or one that falls between two rows, has to come back as kCodePageCount rather than the neighbouring row. The value 0 must not find a row. The value 65001 must still map to the UTF-8 row, which other functions such as the charset label lookup probably rely on. Tests should cover a round trip through every table entry, plus 0, 65001 and an unknown number like 1. They should also check that UTF-8 input is appended byte for byte, including ill-formed bytes, as before.